In the compare window, when one side has an empty value (for example a channel added without a frequency), the cell is simply blank and looks like missing data. It should show a clear "empty" marker instead. The last column also should keep stretching to fill the table's width.

Right now ShowDifferences fills each row with the item name plus the first and second values. The side that does not exist, depending on whether the difference is Added or Deleted, gets the localized "absent" text. Any other value is passed through QString::fromStdString as it is. So an empty string becomes a blank cell, and the user cannot tell "no value" from a rendering glitch. I will wrap the conversion in a small lambda that swaps empty strings for a localized marker, kCompareEmptyValue indexed by language_. The Added/Deleted check still runs first, so "absent" keeps priority over "empty". That new string table has to exist in every language, which needs a check.

The second problem is that resizeColumnsToContents also shrinks the last column, which undoes the header's stretch-last-section behaviour. I will resize only columns 0 and 1 and leave column 2 alone. A test should cover these cases: a Changed row with an empty first value shows the marker, an Added row still shows absent, and non-empty values appear unchanged.